When a client is too slow sending a request, the front end is meant to answer 408 Request Timeout, but in practice the client never sees it: the connection just drops. Transport failures that are not HTTP problems (an SSL error, an unexpected socket error) can be answered with 400 as if the request were malformed. Ending a connection is also handled unevenly across error, timeout, shutdown and linger paths. Wanted: slow requests reliably get a 408, only unreadable HTTP gets a 400, and every way a connection ends closes it cleanly with no deadline left running.

Right now every deadline goes through the beast::tcp_stream's own expiry: expires_after for the handshake, idle wait, header, body and write, and expires_at for the linger drain. When such a deadline passes, the stream closes the socket and the pending operation completes with beast::error::timeout. failRead maps that to refuse(408), but refuse then writes to a socket that is already closed, so the 408 can never arrive. That is the core defect: the mechanism that detects the timeout also destroys the channel the answer needs.

The other half is how connections end. Most completion handlers just return on error and rely on the last shared_ptr going away. failRead lists a handful of "client went away" codes and turns everything else into 400, so an SSL error or some unlisted socket error gets a 400 written into a broken connection. The TLS linger only shuts the socket down, awaitRequest returns silently when front_.stopping, and close() from outside closes the socket directly. respond also decides keep-alive twice, once for the header and once after the write through response_keepAlive(), so if stopping flips in between, the reply can advertise keep-alive and then the connection lingers shut.

I want a deadline that only cancels what is waiting on the socket, so the handler is still free to reply. A net::steady_timer per connection does that: when it fires during reading it sets a timedOut_ flag and calls socket().cancel(), and the read completes with operation_aborted; failRead then checks the flag rather than the error code and answers 408. For the idle wait, handshake, writes and the linger drain there is nothing to answer, so a passing deadline just ends the connection. A small Phase of Reading or Closing captures this. Because a handler can run after the timer was rearmed, each arm bumps a generation counter that the wait handler compares, so a stale expiry does nothing. The drain reads the raw socket instead of the tcp_stream, since the stream's own expiry is no longer used.

Then I route every ending through one finish() that disarms the timer and closes the socket: error completions, the stopping check, an external close(), the TLS linger, and the end of draining. A then(next) helper wraps the simple "on error finish, else continue" handlers for the handshake and the 100-continue write, and a single write(next) replaces the two duplicated async_write blocks in respond and refuse. keepAlive_ is folded with stopping once at the start of respond and then used for both the header and the choice between awaitRequest and linger. While a worker handles the request no deadline should run, so I disarm there rather than using expires_never.

For classifying failures, 400 should mean the bytes could not be read as HTTP: an error in the http error category other than end_of_stream and partial_message, which mean the client stopped sending. Anything not covered by 408, 431, 413 or that check just finishes quietly. Things to watch: a timer that fires in the same turn as a completed read; the cancel only reaching the underlying socket, so a TLS read may report a different error, which is fine because the flag decides; and a fresh arm resetting timedOut_.

Tests should show that a client sending half a header and stalling receives a 408 response before the close; that garbage bytes get a 400 while a client disconnecting mid-request gets nothing; that an idle keep-alive connection closes with no reply; that during stopping a reply carries Connection: close and the socket then closes; and that lingering ends after the time or byte bound.